The export command can write out a single task or a single page, but it has no way to export a whole project at once. To get everything, a user has to export each task by hand and end up with scattered output. I want to run `export <project> --project <dir>` and get the entire project written to that folder. Each task should get its own page, placed in the project's folder tree, and all links should resolve locally so the export can be browsed offline as one unit.

Today exportTask in the CLI takes a project plus either a TASK id and a destination, or a `--page` number and a destination. It picks the expected positional count from whether `page` is set (2 or 3), derives the id, then calls Eng_ExportRes or Eng_ExportTask on a background future while polling progress every 100ms. The engine already has an export command table with kExportTask and kExportRes handlers, and I'm wiring a kExportDatabase handler that calls exportProject with the engine's tables and project path. On the CLI side I need a `--project` switch that routes to Eng_ExportDatabase.

I'll make `--project` a boolean flag and reuse the existing flow rather than write a separate command, so length, html-ext, page-only, the progress display and the summary all carry over. With `--project` there is no TASK argument, so the positional count drops to 2 like the page case. I'll compute it once and use `positional - 1` to find the destination. The id check against zero still runs, so for the whole-project case I set the id to 1 to get past it; the database call ignores it. I'm not adding a check that `--page` and `--project` are mutually exclusive. If both are given, `--project` wins. redirectPageFile moves out of the task exporter's anonymous namespace into the shared helpers, because the project exporter needs it too.

The test should build a project with two tasks whose names differ only in case, plus a subfolder holding a third task. It should check that each one lands under Root with distinct file names (Task[1].html alongside task.html) and that the shared pages go under "Project Files". It should pin the exact redirect markup for the nested page, including its `../../` relative URL, and confirm that all links resolve.